The fault-injection tests and the download tests each carry their own copy of the helper that builds an S2 record line with its checksum, plus a small hex formatter. The fault tests also define a private helper that checks whether the port lock is free. These copies can drift apart. Each helper should have one definition that every test uses, and test behaviour should stay the same.

Right now the fault test file defines `Hex2` and `Rec` inline inside its `zv::faulttest` namespace. `Rec` writes the "S2" header with a byte count of data size plus 4 and a six-digit address. It sums the count, the three address bytes and each data byte, and appends `Hex2(~sum)`. The download test has an identical pair in an anonymous namespace. The fault test file also declares `TsiocomProbe::LockFree` at global scope. It spawns a thread that calls `FLock.WaitFor(0)` and releases the lock if it got it. I plan to move the record helpers into a shared support header under `zv::test`, move the probe into its own support header, include both, and pull in the names with using-declarations. That way the call sites stay unchanged. The fault file keeps both `Hex2` and `Rec`. The download file only needs `Rec`.

I'm not changing the helpers' logic, because the goal is only one source of truth. The probe has to stay reachable by the same name, `TsiocomProbe`. Whatever friendship `Tsiocom` grants to it probably still needs checking once the probe lives in its own header. Leftover `<cstdio>` includes may now be unneeded. The existing tests are the check here: they should pass unchanged, which shows the shared `Rec` produces byte-identical lines.